The "new message" command and the folder-window command on the application object do nothing at all. Their bodies are placeholder comments that wait for composers and folder windows to exist. A user who chooses to write a new message, or asks to see a folder, gets no response. These commands should hand the request to the mail engine, so that it opens a composer on a new outbox message or shows the chosen folder's window. Tests should be able to put in their own windows in place of the real ones.

Today App::nouveauMessage and App::showFolderWindow are empty: only a comment in each says the engine will call openNewMessageWindowWR with folder 2, or ShowClasseurWindow, once those windows are built. The engine now tracks open windows by slot and has those entry points, but it needs something that actually makes windows. EngineServices gains a WindowFactory pointer for that, so App has to hold one and pass it through when initgestionmail builds the engine. The pointer is not owned; App keeps a raw WindowFactory pointer, null by default, that a setter fills in. Tests hand in a fake factory before start-up, and the header notes that with no factory nothing opens. I am leaving the factory in the engine rather than having App make windows itself, because the engine already keeps the slot arrays and the kill/unregister calls.

Both commands have to guard against fgestion being null, since either can be called before the engine is built or after it is gone. For a new message I call with userfolder::kOutbox, an empty id and a local slot initialised to -1, and ignore the result, which is documented as always false. Tests should check two things. A new-message command with the fake factory should open a composer in a free slot. The folder command should create, or bring to the front, the folder window for the number given, and with no engine it should do nothing.